The "bonus questions" exercise is not available yet. Its card on the supporting-documents page says so, but the start page it opens may not say the same thing, and that holds in German as well as English. The start page's description should read exactly like the card's detail text in each language, so the two never disagree.

Clicking the bonusquestions card already leads to its placeholder start page and back, and an earlier test covers that round trip. Nothing yet checks that the start page's description matches the card's detail text. The two strings probably come from separate translation entries, so they can drift apart, most likely in German. I want the card to be the single reference, so the test reads the card's detailText() at run time instead of hard-coding either sentence. Any later rewording then stays checked without touching the test.

The test loops over "en" and "de". For each language it sets the language, opens the page with the shipped quiz, and captures the card text. It then clicks the card, settles, and compares that text with the startOrderQuizDescription label. SCOPED_TRACE names the failing language. Whether the start page text comes from the same source as the card still needs a look, and I may have to align the translations.